Several places build a linked clause by allocating room for one extra literal, appending the key, and then decrementing size by hand. The occurrence-listing loop is also written twice. Both patterns are easy to get wrong. Clause creation and occurrence listing should each be done in one place, with identical behaviour.

Today indexClause computes literalFilter(c, c->key()) and pushes an entry for every literal into occursList, then calls rewatch. literalGained has exactly the same loop. The only difference is the name, and that name describes the substitution caller in substituteEquivalence rather than what the function does. So I am folding indexClause onto one function and renaming it listStored. It gives every stored literal an entry carrying the clause's current filter, key included. In substituteEquivalence I am adding a comment: the old entries lack the new literal's bit, so re-listing is needed there. I keep addStored separate, because a re-keyed clause's old key keeps its filter.

On the store side, addClause, copyClauseMapped and putDefiningClause each build a clause of n+1 literals, with the key as the last one, and then drop size by one. I am giving this its own newClause overload that takes the stored literals and the key. It sits on top of a shared allocateClause, so the key layout lives in one place. A test should check three things: the key still reads back after size, the filters match what they were before, and the indexed entries are the same as before.